Two delivery bugs in the server. A CAN frame whose identifier is too long for its kind can still arrive through a raw request, and other connections' filters then read it as the other kind. Such frames must not reach anyone. Also, with j1708Mode on, a J1708 frame from another client arrives with a wrong byte count. Its count must match that of an adapter frame.

In DeliverById the identifier is read from the record. For CAN, bit 31 is set when the type byte has kCan29Bit, and the result is compared against every client's filter entries. Bit 31 is the only thing that tells a 29-bit entry from an 11-bit one. An 11-bit frame whose identifier already has high bits, up to bit 31, can therefore match 29-bit entries. A 29-bit frame with bits beyond its range can do the same, the other way round. ClassifyPutMessage and the client library now refuse these identifiers, but a raw request still builds a record directly, so the check has to sit at delivery too. I drop the frame rather than mask the identifier: masking would hand clients a frame nobody sent, and no bus carries one. The static_assert ties kMaxCan11BitId and kMaxCan29BitId to the library's TOLA_CAN11_MAX_ID and TOLA_CAN29_MAX_ID, so the two limits cannot drift.

In DeliverJ1708, with j1708Mode on, StepJ1708CountUp runs on every frame that carries a MID. That fits an adapter frame, whose N leaves out its last byte. A client's frame already counts its own checksum, so stepping it up overcounts. Only frames with sender == kNoSender should step, and the comment needs to say which case is which. Tests should pin down four things. An 11-bit frame with an identifier just over its maximum reaches no client. A 29-bit frame at its maximum is delivered with bit 31 set. A client-sent J1708 frame in j1708Mode keeps its N. An adapter frame in the same mode steps its N up by one.